An edit typed into an IPTC location field (City and the like) and never committed can be lost. When the selected files leave the file list, moving on writes nothing, and quitting may end the program before the typed edit reaches the file. Escape also treats a text that only differs in spacing from the value shown as an edit. Paste handling should match the coordinate fields. A typed edit should reach the files it was typed for on every route away from it, including quit, and text that reads as the shown value should never count as an edit.

Today `textChangedAction` decides for itself whether text arrived whole. It uses `arrivedWhole` against the interface value, or checks whether `onOneLine` would change it. A paste is then flattened with `locationFieldText::oneLine`, and typed keys pass through unchanged. The GPS fields are about to share the same rule, pasting onto one line "as in the location fields". So I want that decision in one place, `locationFieldText::asEntered(previous, value)`, and both editors call it. This file then no longer needs `TypedTextChange.h`. I should check that `asEntered` keeps the current behaviour: a trailing space typed at the end stays, and a paste or text holding a line end or tab is shown on one line at once.

`selectionChanged` already writes a held edit into the files it was typed for when the selection changes. It passes `before` to `write`. But when the selection changes because those files dropped out of the list, `DirectTagWriter::writeEachFile` probably treats them as withdrawn and skips them, so the edit vanishes. I'll give `write` a `DirectTagWriter::Withdrawn` argument and forward it to `writeEachFile`. Only the moving-on path asks for `Withdrawn::written`. The other callers of `write` (apply, Return, leaving the field) need a look to see which default they get. They should keep whatever behaviour they have now, presumably the default of that parameter in the header.

For quit, the field needs a way to tell whether its edit was written. I'll expose `editsWrittenFunction`, returning `writes_.startedCount()` as an unsigned long, matching what the GPS coordinate boxes get. My reading is that the field, or the quit path, compares the count before and after asking the editor to finish its edit. That way it knows a write was started and that the quit must wait for it. How `SmartTextField` uses this still needs checking. A dead component returns 0, which reads as nothing written.

Escape currently compares `currentValueInInterface` with the value on disk. A typed trailing space or a no-break space then looks like an edit, and Escape resets instead of passing the key on to the window. `holdsUnwrittenEdit` and the writes already go through `typedValue()`, so Escape should compare `typedValue()` too. All routes then agree on what counts as an edit. Escape does nothing when the text reads as the disk value, and the window then gets the key.

Tests should pin several things down. Quitting while City holds an uncommitted "Lucca" writes it to the file before exit, using the recording writer. Removing the selected files from the list still writes the held edit. A paste of the shown value with tabs, line ends or no-break spaces is shown on one line, is not marked, and leaves Apply disabled. Return, focus leaving and moving on then write nothing. And Escape on text that only reads as the shown value goes through to the window.